The demo can only start from its very beginning, so checking a late scene means sitting through everything before it. A run should be able to begin at any given time. The music must then be at the same rows a full run would hear there, and unheard stretches should render cheaply.

Right now `restartModule()` takes no argument. It always starts the loaded module from its first frame. `renderModule` always mixes every channel into `out`, even when nobody will hear the samples, for example when the demo runs offline with no listener. To start the demo partway in, the module has to reach the row that a full run would show at that time. Frame counting has to carry on from there. I considered libopenmpt's own seek. It would be quicker, but it times the song in exact ticks, while rendering rounds each tick to a whole number of frames, and by around 100 s the two disagree by more than half a row. So `restartModule(double seconds)` should render its way up to that time, unheard.

For the rendering I don't need to hear, I'm adding `heard` to `renderModule`, defaulting to true so current callers stay unchanged. With it false, the channels are muted through `module_ext`'s interactive interface. Muted channels skip the mixing, but tempo, speed, jumps and breaks still play, so rows land on the same frames. Tests should check two things. Rows must match heard versus unheard all the way to the song's end. Starting at several times, including a fractional one and one near the end, must report the positions a run from the start reports, allowing for row-grid slack.